Importing a folder of recipe folders, as self-hosted cookbook programs keep them, freezes the fetch dialog. The folder is scanned before anything is shown, and each recipe is read, converted and written while the window waits. With many recipes the dialog stops drawing, the progress bar stalls, and "Annuller" is only heard in the short gaps between recipes. The work should run beside the window, with progress shown as it goes. "Annuller" should stop the run between two recipes, so no recipe is ever left half written. The summary should still tell how many went in and how many were not read.

Today `importFolder` calls `webimport::scanRecipeFolder` on the GUI thread and refuses at once if the folder holds no recipe folders. It then sets the dialog busy and chains `importNext` through `QTimer::singleShot(0, …)`. Each `importNext` reads one folder's recipe, checks the name with `usableName`, calls `importRecipeUnique` and records a failure or a count. So the event loop only gets a turn between whole recipes. The scan and every write, flush and picture block the window, and how quickly "Annuller" takes effect depends on how heavy one recipe is.

I want the whole run on its own thread, so the window only draws progress and takes clicks. I'll move the state out of the nested struct in the dialog into a `FolderRun` class in its own header. It starts a `QThread::create` worker that scans, then walks the folders. A stop flag is checked before each recipe and never inside one. Counters, the current folder name, failures and skipped entries sit in a `State` behind a mutex, and the GUI reads a copy. After the scan and as each recipe begins, the worker calls a callback. The dialog makes that callback a queued `invokeMethod` onto `showFolderProgress`, so no widget is touched from the worker. I prefer this to keeping the timer and splitting each recipe smaller, because a single recipe's disk work would still block. It also has no need for `FolderRun` to be a `QObject`.

Because the scan now runs on the worker, the empty-folder message moves into `folderDone`, shown when `total` is 0. Meanwhile the dialog says "Mappen gennemgås …", so `setBusy` has to take a status text, which still needs a look. `showFolderProgress` ignores calls that arrive after the run is gone or stopped, and calls made before the scan has counted anything. It sets the bar to `next - 1`, the recipes already done, and names the one under way. `folderDone` takes ownership of the run, stops it and waits. Waiting covers at most the recipe in progress, which goes in whole. Then it builds the summary from the final state. `next < total` still marks a cancelled run, and `total - next` is the count not read. The destructor also stops and waits, so a dialog torn down mid-run never leaves the worker writing.

When the worker finishes by itself, a `finished` connection calls `folderDone` and accepts if anything was imported. It first checks that `m_folder` still holds that same worker. Otherwise the run was already ended elsewhere, probably by closing the dialog or by "Annuller" going through `folderDone`, and the summary has already been told. I need to confirm those paths do call `folderDone`.

Elsewhere, the header drops the `recipefolder.h` include, forward-declares `FolderRun` and adds `<memory>`, and the other dialog sources that use `m_folder` include the new header. Since `importRecipeUnique` now runs off the GUI thread, I need to check that it and the description writing create no widgets or pixmaps and use no GUI-thread-only objects. It is probably fine, but it needs a look.

The test should build many folders, here 1000, each with a valid `recipe.json`, so that "Annuller" is certain to land mid-run. It waits for the status to start with "Indfører ", checks the dialog is busy, then clicks "Annuller". It expects exactly one message matching the cancelled summary, with imported plus not read equal to the total. The dialog stays open only if nothing was imported. Every recipe in the list must have its full ingredient list and numbered steps, and the file count must be one plus two per imported recipe, so no half-written recipe is left behind.